Drawing a picture that exactly fills a control, or filling a whole control with one colour, is slower than it needs to be. Today the pixels are copied into the control's buffer, or a full-size fill is painted pixel by pixel, on every paint. Such cases should be cheap and still look identical. The shown picture must stay a separate copy: drawing on the control afterwards must never change the source bitmap, and later drawing on the bitmap must not show up until the next paint.

Right now the peer keeps one QImage, buffer_, sized by bufferWidth_ and bufferHeight_. When the size changes, SizedBuffer reallocates it, and when keepPixels is set it copies the old pixels across. WM_ERASEBKGND fills that buffer straight through BufferToCover. A canvas that draws a bitmap matching the control's size at the origin still copies every pixel, and a fill of the whole control writes every pixel too. My plan is to add virtual hooks on the canvas so the buffer canvas can take either case over. One takes the bitmap's shared TImageData and wraps it without copying, with the holder keeping the data alive. The other records the fill as a single colour (solid_) together with the size it covers (solidSize_). A colour fill that is recorded and not painted also lets the erase message use the same path. SizedBuffer then turns that colour into real pixels only when someone actually draws.

The edge cases are a resize after a fill, handled by filling only the part of solidSize_ that overlaps and clearing the rest, and a reused buffer with the right size still holding stale pixels. In both, the canvas must be released before anything changes. SolidColour has to report a colour only while the picture size still matches. The tests should check two things. First, drawing over a picture that was taken without copying, inside or outside a paint, leaves the bitmap unchanged, and later changes to the bitmap appear only on the next paint. Second, whole fills, oversized fills and partial fills all show the right colours.